A "New" load has to fit its images beside the stack it replaces, so a stack that loaded fine once can stop with "not enough memory" when loaded again. It should be able to count the old stack's memory as its own. That memory is only really free once the first new image reaches the receiver and replaces the stack. Until then the loader must not hold more than that one image beside the old stack, even if the receiver is slow to take it. A file refused on its own merits should pass to the next. Stop must still end the load promptly.

The loader reads the requested files in its own thread. It claims memory from MemoryBudget for each image and hands images over to the receiving thread in slices. Each read holds its claim beside whatever the receiver already keeps. For a "New" load that includes the whole stack being replaced. I want to lend that stack's memory to the load's claims until the first image arrives and frees it. But lending breaks the loader's read-ahead. If the loader keeps reading while the receiver has not yet taken the first image, every extra image is real memory on top of a stack that has not been freed. The lent figure would then be a lie.

So a request carries a firstReplaces flag. While it is set, the loader reads one file at a time until the first image has been emitted and taken. After that it reads as usual. A file refused for itself, for example one that is not an image at all, holds nothing afterwards, so the loader moves on to the next file and that file's image becomes the first. The wait for the receiver must also notice stop. Otherwise a stopped "New" load would hang with one image claimed.

I considered two alternatives. Freeing the old stack before the load starts would lose it when the load ends with no image. The calling side wants to say the old stack is kept in that case. Lending without limiting reads is simpler, but it could double the real footprint. Reading only the first image alone keeps the claims honest at the cost of a short pause.

In this test file, the Requester's load signal and LoaderRig::request need the extra bool. I default it to false in request so that every existing test keeps its meaning. The loader's slot and the main window's loadI1Files signal take the same parameter. The connection and the lending in MemoryBudget probably need a look too.

The test should pin down several things. It sets a 1 MiB test budget and requests the ten 2 x 2 images with firstReplaces on. The test thread then sleeps 300 ms without processing events. The amount taken from the budget should be exactly 16 bytes, one image, and the loader should still be busy. When the test then lets events run, the load should finish with ten images, 10 × 16 bytes claimed, and a first file number of 0. A variant puts a junk file first, and then the first file number is 1. In the stop variant, stop while waiting should finish the load with no image delivered and leave the loader not busy. The budget override is restored through a scope guard.